The document editors (the list activities, the index and the menu) can only show their page through Generate. Generate makes the teacher pick a file, may ask questions about the chosen name, and writes over the teacher's own page files. That makes it awkward just to see what the page looks like right now. The editors need a Preview button that builds the page from the boxes as they currently stand and opens it in the browser. Preview must ask nothing, save nothing, leave the teacher's files untouched, and leave the document's changed/unchanged state as it was.

Today each editor has its own Generate, for example CListActivityDlg::Generate, CMenuDlg::Generate and CIndexDlg::Generate. Each one runs the content checks (ConfirmItemChanges with HasItems, or ListIsWhole), picks the target and writes the page through ChoosePageFile or WritePage, and then asks UiText[54] whether to open it in the browser. The writing step and the opening step are mixed together in one function. That is the reason a preview cannot reuse it. I want to split each Generate in two. One part is a pure virtual WritePageTo(const PageDestination&) on CDocumentEditorDlg, which returns the written path, or nothing when a step stopped. The other part is a thin Generate that passes PageDestination::Chosen() and keeps the existing question. The destination is passed down into ChoosePageFile and WritePage, so a preview gets the private session folder rather than a chooser. Duplicating the steps a second time for a preview path would let the two drift apart.

The base class can then own PreviewPage. It calls WritePageTo(PageDestination::Preview()) and opens the result with CurrentPlatform().OpenFileInBrowser. If that fails, it shows Fixed::kPreviewNotOpened together with the path. It never calls any save routine, so the changed flag is probably left alone, though that still needs a check. Any question about the chosen name has to be skipped when target->preview is set: the menu's UiText[207] "not menu.htm" question, and the index's name and extension checks. The content checks still run, because an empty or broken list should say so whether the page is generated or previewed.

Layout needs attention. In the list activity, the left-hand column grows so that Preview sits at 266, between the name at 246 and "What can I do?" at 285. The list activity's dialog height changes from 292 to 306. The menu places its button under Generate. The button takes Generate's help text. Tests should pin three things. Preview writes only into the preview folder and asks no name question. A failed check returns nothing and opens nothing. Generate still asks UiText[54] exactly as before.